When a batch run writes an album, an image whose date the list has not read yet gets no sensible date. It should get the same date the list would eventually show, which is the photo's capture date where it has one. A run started early should write the same dates as a later one.

The list now shows at once and fills in its dates afterwards, from workers, using a photo's capture date where there is one. A batch item handed to a run therefore may not carry a date yet. The album writer probably falls back to something else, most likely the file's own date, so an early run disagrees with what the list later shows. The album entry should take the date the list would show, computed from the file when the item comes without one. I'll reuse the same capture-date reading and the same text formatting as the list, not a separate path, so the two can't drift apart.

The test in the batch suite builds an item with an empty date field for a JPEG tagged DateTimeOriginal 2019:07:14 09:30:05 and runs in AlbumOnly mode. It then checks that the album entry's date column equals listDateText of that moment in UTC. That proves the capture date wins over the file time. The parallel saveAdjustments test covers the same rule for saved adjustments.